When the program runs under a language file (language −1), only the captions that each window's own section names get translated. Every text a window sets for itself stays English. That covers the start button's caption, the main window title with its queued-task count, the instant help lines and the help window's title. A translator should be able to supply these texts in a `[Texts]` section of the language file. Any text the section holds should replace the English one. Texts it leaves out should stay English. Hints and captions from the window sections should keep working, and switching between languages should show the right texts each time.

Today each window picks its self-set texts with inline German-or-English choices. `SetFileSelectionCaptions` tests `language == 0` and otherwise uses English literals. `TInstantHelpForm::SetCurrentLanguage` hardcodes "Hilfe"/"Help" and the guiding-help caption. `FormCloseQuery` builds its quit question and its data-file notice the same way. Under a language file all of these fall into the English branch. The existing test `EveryWindowReadsItsOwnSection` even states that the captions the windows set themselves stay English. The file's window sections only reach component properties, so there is no path for a translated title or help line.

I prefer to gather these strings behind one lookup keyed by a text id. It returns the built-in German or English text, and under a language file it returns the file's entry from `[Texts]`, falling back to English when that entry is missing. The alternative the code suggests is teaching each window to read extra keys from its own section. That would scatter the fallback logic again, and texts like the window title or the quit question belong to no component. A shared lookup also gives the file-selection widgets, the help form and the close query one behaviour. Probably every other self-set string needs the same conversion, which I still have to go through.

Several edge cases matter. The follow-links hint may already have come from the file's window section, so under a language file I only overwrite the tooltip when `[Texts]` actually holds that hint. For languages ≥ 0 it is always set from the built-ins. The file is written in the program's code page, so its bytes must be decoded the way every other file is, not as UTF-8. Placeholders like %1 must be filled in one pass, so that a substituted argument containing "%1" is not expanded again. Changing from the file to German, then English, and back to the file must restore the file's texts each time. That also has to work whether the program started with the file or started in English and only later switched to it.

The test covers both start modes: `Sprache=-1` with `Sprachdatei`, and `Sprache=1` followed by a change to the file language. For each mode it cycles file, German, English, file. At each step it checks five things:
- the start button's caption;
- the path label, which the file does not translate and so must stay "&Path";
- `WindowTitle(3, …)`;
- the first help line;
- the help window's title.

At the end it checks that the start button's tooltip still comes from the `[SnRForm]` section, "Startet den Lauf". A German start button of "Search&&&Replace durchführen " and an English title "Fendrel 2.0 - 3 tasks in queue" pin down that the built-in texts are unchanged.